The three Gauss projection commands under the ellipsoid-conversion menu do nothing useful today: "高斯投影正算" (forward projection), "高斯投影反算" (inverse projection) and "坐标换带" (zone change) are listed in the menu and have toolbar buttons, but no window lies behind them. The neighbouring between-ellipsoid commands already open their forms. Users need these three to open working forms for converting geodetic B,L to plane x,y, converting back, and moving coordinates between projection zones. These are core survey conversions and users reach for them constantly.

In the command table, each row holds a name, a caption, a handler, a toolbar slot and a glyph, and ends in a window factory. The rows for tqPtoP and tqDtoP end in OpenWindow<TFormTQZH> and OpenWindow<TFormTQdTOp>, so they open real forms. The rows for gsZS, gsFS and zbHD still end in nullptr. That is why those three commands do nothing: no form is attached to them.

The fix is to build three Gauss forms in a new gaussforms unit and point the three rows at OpenWindow<TFormGSZS>, OpenWindow<TFormGSFS> and OpenWindow<TFormZBHD>. The table also needs an include of conversion/forms/gaussforms.h. I am reusing the existing OpenWindow template rather than adding extra logic to gsZSClick and the other handlers. That keeps these three rows built the same way as the ellipsoid-to-ellipsoid ones, and the main window's generic machinery takes care of opening and raising each form.

The forms share most of their layout. Each has a grid of geodetic coordinates (B,L in dms) or plane coordinates (x,y), and fields for the central meridian and the Y constant of each zone. The zone-change form has two zones. The per-row conversion presumably runs through the shared ComputeRows helper, which has its own tests for blank cells, parse errors, and division faults that stop at the faulting row.

Wiring real factories into the table affects the main-window tests. commandsWithDummies starts from MainCommands(), so it would now open real Gauss windows. It should clear every factory before installing the dummies. A test should confirm that each of the three commands opens exactly one window of the right type and that a second click reuses it.